Several source files have lines longer than the column width we now want, and short if/else bodies are crammed onto one line. In the message parser this hits the two charset-fallback conversions in ValidUtf8, the loop that walks the parts of a multipart, and the ParseMessage signature. The whole tree should be formatted consistently at the narrower width, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable side by side.

In the parser, ValidUtf8 returns the text as is when it is already valid UTF-8. Otherwise it tries g_convert from WINDOWS-1252 and then from ISO-8859-1. Both calls run past the width I want. So do the loop in TWalker that pushes the result of Walk for each part until FMessage.Stopped is set, and the ParseMessage declaration. None of this is wrong in logic; it is only laid out for a wider limit than the one we are settling on.

I would rather run the formatter with the updated settings over every file than rewrap lines by hand. Hand edits drift, and the point is that the tool's output becomes the reference. In this file that means breaking the g_convert argument lists at a different place, putting the loop body on its own line, and moving the last two ParseMessage parameters to a continuation line. Elsewhere the same pass splits one-line if/else statements and long expressions, and it breaks adjacent string literals in the tests. A literal such as "\xC3\x9C" "berraschung" already needs to stay as two literals, because otherwise the hex escape would swallow the following letters. The formatter only puts the pieces on separate lines, so the bytes are the same.

Nothing should change semantically. The argument order to g_convert, the fallback order of encodings and the loop's stop condition must stay exactly as they are. No new test is needed. The existing ParseMessage, date, ini and vCard tests should pass untouched, and a formatter check should report no differences afterwards.